Saving custom paper sizes creates the catalogue folder whatever it is, so a missing folder named by a caller, or a missing executable folder, gets made on disk. Only the user's data folder, which a new user may not have yet, should be created. When any other folder is missing, the write should fail and leave nothing behind.

Today `writePaperCatalogue` calls `QDir().mkpath(m_CatalogueFolder)` every time, before it opens the `QSaveFile`. A folder that should already exist, such as the executable's folder or one passed in by a caller, is therefore made as a side effect. That goes against what `catalogueThatCannotBeWrittenLeavesNothingBehind` expects, which is that the missing path stays missing. Dropping the `mkpath` call altogether is not an option. An installed program keeps custom sizes in `AppDataLocation`, and a first-time user has no such folder yet, so saving would silently fail for them.

So I make the folder only when `m_CatalogueFolder` equals `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. This is a plain string comparison. It works only if the folder is set from that same call elsewhere, with the same form and no trailing-slash difference, which I still need to check.

A new test should turn on `QStandardPaths` test mode, remove that folder, add a "Flyer" size and write the settings. It then checks that `settings.xml` exists, that a fresh window lists "Flyer" in `size_box` at index 22, and finally cleans the folder up.